Exporting a chart already proposes only a folder and name that Qt's file dialog can show, but saving does not. When an untitled chart is saved, or another save dialog opens with no place given, and the working folder's or chart folder's name is not UTF-8, Qt shows no folder and returns a name relative to it. The file then lands somewhere the user never saw. Every save dialog should propose a place it can show, so that the answer is where the file actually goes.

Today `ProposedExportPath` does the work itself. It makes the wanted path absolute and climbs from its parent to the nearest folder that is both text (checked with `IsTextName`) and a real directory. It strips U+FFFD from the file name, and if nothing of the stem is left it swaps in the localized Untitled plus the kept extension or ".rvc". That logic lives in `ProposedExportPath`, with its `IsTextName` helper in an anonymous namespace in this file, so `ChooseSavePath` never benefits. It hands Qt a bare relative title plus extension, or the chart's own path, either of which may sit in a folder Qt cannot display.

I want this logic in the shared file I/O code. It becomes a general function that takes the wanted path, the untitled text and a default extension, with a separate helper that only finds the nearest showable folder. `ProposedExportPath` keeps building its wanted path from `exportPath` or the document path with ".rvc", then delegates with `u".rvc"`. The fallback stays the same as before: an extension is kept only if it is more than a bare dot. `ChooseSavePath` passes its title-derived name through the same function, so a relative title resolves against the working folder and climbs if needed. `AskForFile` uses the folder helper when a save-kind dialog gets an empty suggestion. Copying the loop into each caller would be the obvious alternative, but that invites drift.

Edge cases include a title made entirely of unshowable bytes, which should become Untitled with the chart extension, and a working folder whose name is not UTF-8. Tests should change the working folder to such a directory and save or export. They should then check that the dialog was offered a showable place and that the only new files appear exactly where it showed.